Several of the test fake servers each carry their own copy of the same logic: bind to a loopback port, start listening on a background thread, wait for the server to come up, and later stop it and join the thread. The copies have already drifted apart. They should behave the same way and be maintained in one place, so that a fix to startup or teardown reaches every fake.

In FakeProvider::start the code now picks bind_to_any_port when port is 0 and bind_to_port otherwise, mapping a failed bind to -1. It spawns m_thread running listen_after_bind and then polls is_running in 2 ms steps, up to 500 times. It returns true even if the server never starts. FakeProvider::stop calls m_server->stop() if there is a server and joins the thread if it is joinable. FakeRecognition does the same with port 0 only. The startServer helper in the hostile provider differs in one respect: it returns is_running(). Every fake therefore has to be edited separately, and they already disagree on what counts as success.

I'll move this into two shared helpers in a common fakes header. listenOnThread takes the server, host, requested port and thread, and returns the bound port. stopListening takes a possibly-null server pointer and the thread. I'm passing a pointer so a fake whose server was never created can still tear down cleanly. Each caller then sets its port from listenOnThread and treats a port above zero as success. The hostile fake keeps its extra is_running check on top of that.

The helper must keep the port-0 versus explicit-port distinction that FakeProvider relies on. It also has to avoid starting a thread when the bind fails, because the callers' teardown only joins a joinable thread. Tests should check that an explicit port is honoured and that start reports failure when the port is already taken. They should also check that stop or the destructor is harmless after a failed start.